When a data source has a very long name, the New Monitor wizard's connection page grows very wide on GTK. The data source dropdown stretches to fit its longest entry and widens the whole wizard. The wizard should keep a sensible width no matter how long the data source names are.

Right now `BuildConnectionPage` creates `dataSource_` as a `wxComboBox` with `wxDefaultSize`. Its best size is then left to the toolkit. On GTK that best size follows the widest item appended from `hooks_.listDataSources()`. The sizer respects it, so one long name pushes the page and the wizard out. The `name_` text control next to it already gets a fixed `FromDIP(wxSize(260, -1))` width. The simplest fix is to give the combo box the same DIP-scaled width, with -1 height so the natural height stays. Setting a max size on the page afterwards would be more fragile than fixing the box that causes the growth. I'll also note the reason in a short comment.

The UI test fixture should add an absurdly long entry, such as 150 'W' characters, to the hooked data source list. The test then asserts that the wizard's width stays under a bound, for example 800 pixels. The existing expectation that item 1 is "Stock" keeps the ordering check, and the flow through the wizard stays as it is.